When a receive session completes, the sender gets a success answer even if the received entry can never reach the clipboard. For example, the image may be unreadable or too large. The sender should learn whether the paste actually arrived, so a clipboard failure turns into an error answer rather than a silent success.

Today the upload handler answers 200 once the last part is finished. If history saving is on, it first awaits addReceivedToHistory. Only after answering does finishReceiveSession run, on a zero-delay timer, and it calls copyToClipboard, which reads and decodes the entry. By then a decode failure can no longer reach the sender. The fix is to split the clipboard work. The preparation (reading files, decoding the image on a worker) runs before the answer. The cheap write and the history save run afterwards in finishReceiveSession.

The header needs a struct carrying the prepared entry, or the ImageProblem plus detail text when there is none. finishReceiveSession takes that struct and a keepInHistory flag. The history save moves after the clipboard write, because it waits on the disk. Because of that, ExchangeContext is copied, since the server may be gone by then. Tests should check that an image problem yields a 500, that success still yields 200, and that history is saved only when asked.